The file-name encoding tests refer to GoogleTest as plain `testing::`, while other test files in the project write `::testing::`. Written this way, the name depends on what `testing` means at the point of use. If a namespace called `testing` ever becomes visible from the enclosing scope, these tests would stop compiling or pick up the wrong names. I want every GoogleTest reference in this file fully qualified from the global namespace, matching the rest of the suite. The test cases, their generated names and their expected results must stay exactly as they are.

The suite `EncodingForFileName` derives from `testing::TestWithParam<ExtensionCase>` and feeds `encoding_for_file_name` a list of `ExtensionCase` rows through `testing::Values`. Each row is named by its `row` field through a lambda taking `const testing::TestParamInfo<ExtensionCase>&`. All three spellings are relative, so the compiler searches outward from the current scope for something called `testing` before it reaches GoogleTest's namespace at global scope.

That is fragile. The other test files I am touching declare their code inside `namespace lumigrid` and already use `::testing::` in places, such as the UTF-8 and text-height suites. If this file is also nested in the project namespace, probably the same one, then any future `lumigrid::testing` would shadow GoogleTest here. The same goes for a helper namespace pulled in by a using-directive. The helpers are already called `testing_support`, which does not collide. Still, the naming invites someone to add a `testing` namespace later, and the result would be a confusing compile error far from the cause. Writing `::testing::` removes the lookup question altogether, and the spelling then matches across files.

I could leave the code and add `namespace testing = ::testing;` or a using-declaration at the top of the file. That would only move the ambiguity: the alias could itself clash with a project namespace, and the file would stop looking like its siblings. Adding `using ::testing::TestWithParam;` and friends would also work, but it mixes styles for a handful of uses. Plain global qualification at each use is the smallest, most obvious form, and it is what the rest of the suite is converging on.

The edits are three: the base class of `EncodingForFileName`, the `Values` call in `INSTANTIATE_TEST_SUITE_P`, and the parameter type of the naming lambda. The macros themselves, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, already expand to fully qualified GoogleTest names, so they need nothing. Because the `::testing::Values(` opener grows by two characters, the formatter will re-indent every continuation row under it by two columns. That includes the wrapped `page_default` row, whose expected value sits on its own line. I will let the formatter do this and make no other changes to the rows. Lines that run close to the column limit, such as `dot_in_windows_folder` and `non_ascii_not_folded`, should still fit, but I will check the formatter's output rather than assume it.

Nothing else in this file's behaviour changes. Every row keeps its file name and expected `ImageEncoding`. That covers the case folding of `a.JPG` and `a.TIFF`, `a.jpeg` falling back to `Bmp`, and the dots inside folder names being ignored on both slash styles. It also covers the drive-colon cases, the trailing space and the non-ASCII byte that must not be folded. The parts of `fixed_time` below the suite are untouched. The BMP, JPEG, TIFF and PDF test files get the same qualification of their `TestWithParam` bases and `Values` lists; the BMP and JPEG lists are re-indented the same way. The `using` in the BMP file has to switch from `write_text` to `write_file`; whether the header still offers `write_text` needs a look.

No new test is needed, since this is about name lookup, not behaviour. What to confirm is that the file still compiles and that the instantiated test names are unchanged. Each name is still the `row` string, so filters and reports that refer to names like `Extensions/EncodingForFileName.PicksByLowerCasedLastExtension/hidden_png` keep working. Every case should then pass exactly as before.